The chart surfaces are not presented to assistive technology as charts. They also take keyboard focus even though the keyboard does nothing on them, which adds a useless tab stop. Screen-reader and keyboard users should meet the plot as a chart, with no pointless focus stop.

Right now the PlotSurface constructor sets static-contents and opaque-paint attributes and the window background and foreground roles. It also sets Qt::StrongFocus. The surface is a painted figure with no keyboard interaction that I can see, so strong focus just puts an empty stop in the tab order. Assistive technology also gets nothing that tells it the widget is a chart. I want to hand the role setup to a shared helper in ui/accessibility.h, exposeAsChart, which the curve plot uses too. That way every plot exposes itself the same way, and no widget sets up its accessible role on its own.

I'll drop the setFocusPolicy call rather than weaken it to a softer policy. What the helper itself does about focus needs a look before I rely on it. A test should check that the surface reports the chart role, and that tabbing through the window skips the surface.